Reading a result file back is slow on large files, such as the megabytes of an auto table, because the reader goes a byte at a time. It should read them much faster and still return exactly the file's bytes, whatever their size or content. A missing file should still report an error and leave nothing in the output.

Today `ResultFileSystem::read` opens the file in binary mode and assigns the whole stream through `istreambuf_iterator`, one character at a time. That works, but it is slow on multi-megabyte files. My plan is to seek to the end, take the size, seek back, resize `bytes` once and `read` it in a single block. I then trim `bytes` to `gcount()` in case the file shrank. If `bad()` is set after that block, I return `io_error`. Then I clear the stream state and append whatever the iterator still finds, so a file that grew meanwhile is still read in full. If the block read nothing, for example because the size was unknown or zero, I seek back to the start first, so the old byte-by-byte path stays the fallback.

The test has to pin several cases. An empty file must give back nothing. A short binary string with `\r\n`, an embedded `\0` and a high byte must not be altered by any text-mode translation. A file of 300000 bytes, well past any single buffer, must come back whole. Each read starts from "left over" in the output, so it must replace what was there rather than add to it. That probably depends on `bytes` being cleared before the open, which I need to check. A missing file must return an error and leave `bytes` empty.